When the host shows Dorvik's window, a station refresh starts, and the host may allow a download right away while that refresh is still running. If the window is shown again during the records, poll frames can end up on the line in the middle of the download. The terminals should see an uninterrupted download: from the first announcement frame to the last end frame, no poll should go out. Once the download has finished, normal polling should come back on its own. Otherwise records and polls interleave and terminals may miss or misread the download.

Showing the window (host message 12) starts a station refresh that pauses polling and resumes it when the refresh ends. Permitting a download (message 11) starts the download job, which also needs the line to itself. These two paths each decide on their own whether polling runs. If the window is shown once, the download is permitted before the refresh has finished, and the window is shown a second time mid-records, the refresh's resume probably lands while the download is still sending. A second refresh that starts over the first probably adds its own pause and resume as well. Either way, poll frames can slip in between the download's announcement and end frames.

The fix has to work on both sides. A refresh asked for while one is already running should not start again, so there is one pause and one resume, and its queries are not interleaved with another run's. The station tab test covers that. A resume from the refresh also must not turn polling back on while a download is active. Polling should only come back after the last end frame. I prefer having the download hold polling off for its whole span over trying to time the refresh around it, because the host decides when to show the window and the code does not control that. The related closing behaviour of download, resend and reply jobs is covered by its own test, where the job stops after the record in progress and sends no closing frame.

The integration test I want drives the real process against the station simulator on COM3. It uses two terminals, 7 and 8, and a demo download of the JDMC and CLB tables. It posts 12, waits for the host to receive 11, posts 11, waits for the first record, and then posts 12 again to reproduce the bad timing. It waits until ten frames containing QBJS have been seen, then until the last raw unit from Dorvik is a poll, which shows that polling has resumed.

The key assertion is about order in the raw stream. I find the first frame containing QBKS and the last containing QBJS, require the first to come before the last, and count poll units between them. That count must be zero. A poll is recognised as a six-byte unit with a fixed five-byte prefix, so it cannot be confused with record frames. Finally the test closes the window with WM_CLOSE and expects exit code 0 within five seconds, so a paused or stuck line shows up as a failed shutdown.